When a save merges in records that another program added to the list file, the merge keeps appending them even once the list already holds the maximum of 999 records. The list then overflows its numbering. Saving should stop adding records at the limit, and the user should be told how many were left out.

Today MergeSave keeps each of mine's lines in place. It then walks disk and appends every record that no base record is and none can be told from. Each one is numbered by its place with ZeroPad(lines.size() + 1, 3), and nothing checks the count. Once the list passes devlist::kMaxRecords, the three-digit numbers no longer fit and the file exceeds what the list allows. Mine's own lines must never be dropped, because the window's lines keep their places. So the only thing to cap is the other writer's additions. When lines.size() reaches kMaxRecords, I skip the record and count it in a new leftOut field on SaveMerge, and I update the header comment to match.

ListFiles::save then needs to log the count with the path when it is above zero, so the loss is not silent. A test should build a list of exactly kMaxRecords records, give disk one more, and check two things: the merged lines equal the full list unchanged, and leftOut is 1.